Regenerating the site is slower than it should be. Every run rewrites thousands of station pages, and each one goes through stdio. For a page that does not exist yet, the file is opened twice, first to try in place and then to create it. Each page's HTML is also built into a fresh string that is thrown away afterwards. I want the site writer to produce exactly the same files as today, still rewriting existing pages in place and cutting them to length, and still failing with the same "Cannot write file …" error. It should just do less work per page.

`WriteFile` now calls `fopen` with "r+b" so that an existing page reuses its inode and blocks. If that fails it calls `fopen` again with "wb". It then does `fwrite` and `fflush` and, only for the in-place case, `ftruncate`, then `fclose`. For a new file that is two opens. Every page is also copied through the stdio buffer even though the whole text is already in memory. I can get both behaviours from one `open` with O_WRONLY | O_CREAT and no O_TRUNC, plus O_CLOEXEC, then plain `write` calls. After that I always `ftruncate` to the content size. That costs nothing for a new file and cuts the leftover tail of a longer old page.

`write` can be partial or interrupted, so I loop. I retry on EINTR, advance past what was written, and stop on an error or a zero count. Errors must keep reporting the cause of the first failure. I save errno after the write or truncate step, close, and put the saved value back if writing failed, so a later `close` cannot overwrite it. If only `close` fails, its own errno goes into the message. Empty content skips the loop and truncates to zero. The 0666 mode is subject to umask, as it is with `fopen`. A small `fail` lambda keeps the message in one place. The other output writer is moving to the same descriptor-based approach in its `FileOut`, so the two stay consistent.

For the HTML, `write_page` now gets a new string from `StationHtml` for every page. I will switch to an appending form, `AppendStationHtml`, which takes the output string. If it does not exist yet, it goes next to `StationHtml`. The target is a `thread_local` string that is cleared per page, so each worker thread keeps its buffer's capacity from one page to the next. The `fill` branch and the plain branch then share one `WriteFile` call at the end.

Tests should check four things. Rewriting an existing page with shorter content leaves exactly the new bytes. A missing page is created. Pages written through the shared thread buffer match `StationHtml` output byte for byte, including when many pages run on several threads. An unwritable path raises `SiteWriteError` with the path and reason in the message.